Saving the profiles always fetches the password key and seals the file right on the calling thread, so a save cannot simply be handed to the background write queue. Profiles should be savable in the background, with failures still reported to the user as not saved.

Today the SealedProfiles constructor checks whether any profile has a non-empty Passwort. If one does, it fetches ProtectedData::UserKey() up front and builds m_bytes sealed with that key. write() treats an empty m_key as "nothing to seal" and writes m_bytes as they are. Otherwise it writes inside WithUserKey and reseals if the key has changed. The constructor is where the user may be told that the key was replaced, and where a missing key raises its failure. A queued save, though, should fetch the key on the queue's thread, because making a key flushes the queue. A key made or replaced there tells no one.

So I want the fetch to be selectable, now or at the write, with "now" as the default so existing callers are unchanged. I can't just leave m_key empty to mean "deferred", because write() would then take the no-sealing path and store empty bytes. I'll keep a separate m_sealing flag. write() will reuse m_bytes only when m_key is non-empty and matches, and reseal otherwise. When the fetch is deferred and there is a password, bytes() stays empty, so anything that reads bytes() has to keep using the immediate fetch. That needs a look.

Tests should pin down three things. A deferred save with passwords writes a sealed file that reads back the same as an immediate one. Without passwords, the bytes are ready at construction in either mode. With passwords and a deferred fetch, bytes() is empty.